The statement time limit is meant to stop runaway work, not callers who read results slowly. The current tests don't pin that down. They check one quick aggregate after the cases and assume an endless row-producing query is fine. A caller that pauses between rows of an ordinary query must still get every row. The oversized-value case should hit the size limit directly, not depend on how printf handles huge widths.

Today the case table includes an endless recursive query that yields rows while n < 3000000, expected to finish with no error and no limit hit. The only check after the loop is that a single execAndGet of SUM(n) on t gives 6, showing the connection is still usable. That proves nothing about time spent between steps by the reader. If the clock runs from the start of a statement, or carries over between steps, a caller that does real work per row could be interrupted partway through. The intended rule is that the clock starts anew with every statement and every row. So I want a test where the time really passes between executeStep calls, not inside SQLite. I'll step through SELECT n FROM t, sleep 200ms after each row, and require the sum to be 6, meaning no row is lost and no interruption is thrown.

I'm dropping the endless row-producing case. It ties the test to how much work a per-row clock allows within the two-second bound, and the slow-reader check now covers the intent. For the too-big value, printf with a 2000000 width probably depends on the SQLite build's formatting limits, so I'm switching to randomblob(2000000). That triggers "string or blob too big" plainly, while zeroblob(1000000) stays allowed. The implementation side still needs a look, to confirm the deadline really resets on each step.